When playback stops, the Play Animation button gets its label back from a string literal written into the toggle handler. That text can drift from the label the command is registered with elsewhere. The restored label should come from the same source as the command's registered label, so the two always match.

Today OnPlayAnimation toggles playback. When the view is already playing, it stops it and sets the button text for ID_PLAY_ANIMATION_BUTTON to the hard-coded "Play Animation". Otherwise it starts playback and writes "Stop Animation". The resting label probably also lives in the command table that names the ribbon and menu entries, so the literal is a duplicate. A rename or translation there would not reach this handler. Elsewhere the same cleanup is replacing bare numeric ids with names from CommandIds.h. This is the same kind of duplication, applied to a label.

I'll include CCommandTable.h and ask CCommandTable::LabelOf for the id's label. The "Stop Animation" text has no entry of its own, so it stays a literal. I still need to confirm that LabelOf returns exactly the current caption for this id. A test should press the button twice and check that the label comes back equal to the table's label.